Every upload run builds new buffer pools and allocates fresh memory for each plane buffer and each deflate container. When the run ends, all of it is freed. So every later run on the same pipeline pays again for allocating and faulting in the same large blocks, even though the sizes usually do not change. Repeated uploads through one pipeline should reuse memory left over from the previous run. That retained memory must stay bounded and must be released when the pipeline goes away.

Today COzmRearrange::Process checks whether a buffer's m_nCapacity is below m_nPlaneSize, and if so calls Reallocate. CDeflateFilter::Process calls Reallocate whenever the container's capacity differs from TransferStreamCapacity(n). The filters and their pools live in RunUploadPipeline's stack frame, and the Detach guard only calls RemoveAllFilters. When the frame unwinds, all of that storage is freed. Every plane in a run has the same size, SdramBytesPerRow × Rows, so a run needs only two block sizes.

I want the pipeline to own a store that outlives the filters. At the start of a run, RunUploadPipeline prepares the store with the plane size, the container size, and a limit of poolSize × (plane + container). The filters get a pointer to the store and call Fill instead of Reallocate. When the pointer is null they keep allocating fresh memory as before. In Detach, I hand every pool buffer of COzmApiInput and CDeflateFilter back to the store through a new KeepStorage, before RemoveAllFilters. That is only safe because Run has already joined every thread by then. Keeping blocks per filter inside the filters would not help, because the filters die with each run. Blocks of other sizes are freed in Prepare and in Keep, so a change of format does not pile up memory. The limit caps what the store holds between runs at one run's pools.

Edge cases to cover: a buffer that never got storage, which Keep must skip. A Fill that finds no matching block and falls back to Reallocate. A run that throws, where Detach still returns the storage. Tests should check that HeldBytes is no more than the limit after a run, that a second run with the same format reuses blocks, that a new format frees the old sizes, and that destroying the pipeline frees everything.